When a training session is modified and cannot be saved automatically, the "Close anyway?" question defaults to OK. A stray Enter therefore closes it and throws the training away. Cancel should be the default, so Enter keeps the session and rowing goes on. This should hold for every way of closing.

Today ConfirmCloseTraining returns early when the training is unmodified or AutoSaveTraining manages to save it. Otherwise it asks PromptUser with TMsgKind::Confirmation and TMsgButtons::OkCancel. That button set gives the box no explicit default, so Enter can accept OK and lose data. YesNoDefaultNo already solves the same problem for Yes/No questions. The matching fix is a new button value, OkCancelDefaultCancel. The UI maps it to Ok|Cancel with Cancel as the default, and the headless PromptUser returns Cancel for it, just as it does for OkCancel. An extra flag on PromptUser would be the other route, but the enum keeps the default bound to the question.

I also move the question into its own AskCloseAnyway(const TTraining&). That lets the training window ask before its close chain begins, for example when the row window closes it, while ConfirmCloseTraining still ends with the same call. Tests should cover File Close, both title-bar close buttons and Exit. For each, Enter must leave the session rowing into the same training, and OK must close it. Existing tests that close modified trainings now need an explicit Ok answer queued.